The area test bench still uses the old module layout: it includes editor/editor.h, editor/main_loop.h and platform/host.h, and names editor::Editor, editor::RunPass and platform::SessionEnd. Since the editor core, main loop and host interface have moved, it no longer builds. Update it so the area tests compile and run again.

The bench builds a FakeHost, a console::Input and an Editor. Run queues a script and calls RunPass in a loop until the host throws SessionEnd. The project has split the old editor module. The Editor type, commands and clipboard now live under core. The host interface and SessionEnd now live under ports, and other files already use app:: for the session side. The bench still uses the old headers and namespaces, so it breaks. The clean fix is to point it at core/editor.h, app/main_loop.h and ports/host.h, and to use core::Editor, app::RunPass and ports::SessionEnd. Aliasing the old names would only hide the split. platform/replay_script.h stays as it is, since replay code still sits in platform.

The catch clause matters most. If it catches the wrong type, the end of a session escapes Run and every area test aborts. I still need to check that fake_host.h now derives from ports::Host. I also need to confirm that RunPass is really declared in namespace app in main_loop.h. The existing area tests, such as the clipboard hand-off ones, already use these names and should pass once the bench compiles. No new behaviour is involved.